The engine-database layer, which owns the EngineDatabase handle, segment search and dense helpers, table settings, document reads and the search log, currently sits under the name "store". That name is easily confused with the separate "storage" layer, which holds things like segment row scans and tombstone sets. Callers in the query and search code end up mixing store:: and storage:: in the same file. The layer should be known everywhere as "db", in both its include paths and its namespace. The code should read clearly and every caller should agree on the name, with no change in behavior.

This file runs retrieval SELECTs. It pulls in the database-side headers through the "store/" include prefix and names their contents as store::EngineDatabase, store::table_has_diskann_index, store::table_vector_dimension, store::ensure_table_index_set and store::table_column_types. The public functions here all take the database handle as store::EngineDatabase&. That covers build_retrieval_request, rank_retrieval, retrieval_page and execute_retrieval_select. The scan source in a neighbouring query file already uses storage::TombstoneSet next to store:: calls, and "store" versus "storage" is exactly the confusion I want gone.

The layer is being renamed to db, with its headers under "db/" and its namespace changed from quivra::store to quivra::db. This file does nothing special with the layer. It is a consumer, so its part of the job is mechanical. I change each "store/..." include to "db/...", change each store:: qualifier to db::, and leave all logic alone. The retrieval request building keeps working the same way. It decides diskann from a dense, non-sparse request on a rooted table that has a DiskANN index. It looks up the vector dimension when no literal vector is given and returns the kNoEmbeddings error if there is none. The tier budget, the document-map fetch and the paging window are all unchanged.

I also considered a transitional alias, such as a namespace store = db; in a shim header, or keeping forwarding headers under "store/". That would let callers migrate gradually. But it would leave both spellings alive, which is the ambiguity I am trying to remove. The rename is mechanical and the set of callers is known, so a single clean switch is better than leaving shims for someone to delete later.

There is one thing to watch. The parameter for the handle is named db, and db is now also the namespace. In these signatures, db::EngineDatabase& db is fine, because the qualified name is looked up before the parameter is declared. In the function bodies, though, db::table_has_diskann_index(...) is written where a local variable named db is in scope. A name followed by :: should only consider namespaces, types and templates during lookup, so the parameter should not hide the namespace. I want the compiler to confirm that rather than rely on my reading. If any toolchain complains, the fallback is a fully qualified quivra::db:: rather than renaming the parameters everywhere.

Other places have to change with this file. These include the header that forward-declares the EngineDatabase class inside quivra::store and declares build_retrieval_request, rank_retrieval and retrieval_page. They also include the search code that builds table search requests, the query scan and analytics sources, and the layer's own headers and sources, which move directories and change their namespace declaration. The build files that list those sources probably need their paths updated too. I should search the whole tree for "store/" includes and store:: qualifiers so nothing still depends on the old name, while taking care not to touch "storage/" or storage::.

There is no new behavior to test. The real check is that the whole project builds with no remaining references to the old name, and that the existing retrieval tests still pass unchanged. Those tests cover the diskann choice, the error for a dense query on a table without embeddings, offset and limit paging, and the facets. A simple grep guard in CI could make sure no "store/" include comes back.